When an HTTPS address is fetched through a proxy and the proxy answers the tunnel request with 407 Proxy Authentication Required, the challenge does not seem to be answered properly on the connection the proxy already opened. Credentials from OnProxyAuthorization should be sent in a repeated CONNECT on that same connection. Proxies that tie authentication to one connection need this, and opening a second connection is wasteful.

As I read it, the tunnel setup sends CONNECT host:443 and expects a success reply. For a 407 it probably either gives up or drops the socket and dials again. Plain proxied requests already go through the OnProxyAuthorization handler, but the CONNECT phase needs the same handling. To retry in place, I must read the 407 body completely first. In the test that body is four bytes, "deny", sized by Content-Length. Then the retried CONNECT, now carrying Proxy-Authorization, goes out on the same stream. Dialing again would also work against many proxies, but it breaks connection-bound schemes, and it is not what a keep-alive proxy expects. I still fall back to a fresh connection if the proxy signals close. I also stop if the proxy keeps challenging after credentials have been tried.

The test I want has the proxy accept exactly one connection. It should see two request lines, the second being "CONNECT video.example:443 HTTP/1.1". The bytes on that connection must include the Basic header for pu:pp. A non-2xx answer to the authenticated CONNECT, here 403, must come back as a protocol error carrying that status and must not be treated as an open tunnel.